Listing a folder decodes item files one after another on a single worker thread, so big folders are slow to list. Several files should be decoded at once between scans, sharing one archive scanner. Rows must still come out in the same order.

Today ExtractEntry and Inflate are non-const members of COlmArchiveScanner. The class comment says Scan and ExtractEntry run one at a time on worker threads, kept apart by the application's busy flag, with no locking. The listing code is gaining decode threads. These will call ExtractEntry through a const reference to the shared scanner, while the listing itself may also decode. That cannot compile while extraction is non-const. It also has no stated guarantee of being safe across threads.

The extraction reads are positioned, and they change no scanner state; SendProgress and m_lastProgress belong only to Scan. So I mark ExtractEntry and Inflate const rather than add a mutex or give each thread its own scanner. Scan stays non-const and exclusive. I rewrite the header comment to say so. I still need to check that the positioned read on m_archiveFile and the IsOpen check are const-callable and truly keep no shared seek position. A test should run several concurrent extractions of different entries and compare the bytes with serial extraction.